Several places in the program catch errors and show them to the user: the Qt event dispatch, program start-up, the main form's action handlers, opening a posted file or the last syndicate at start-up, the registry helpers, and opening a syndicate file. Each one carries its own copy of the same logic: catch the program's Exception or a std::exception, beep, and show an error box. The copies are close but not identical, so they can drift apart over time. All of these places should report errors in one consistent way, including the registry failure prefix, and the behaviour the user sees should stay the same.

Today `ShowException` beeps and calls `MessageDlg` itself. Around it, the same two catch clauses for `Exception` and `std::exception` are repeated in `TVornApplication::notify`, in `WinMain`, in `TvornForm::RunHandler`, in `OpenPostedFile`, and in the `tryOpen` lambda in `FormActivate`. The registry file has its own `Guarded`/`ReportFailure` pair, and the syndicate file code has a private `ShowError`. They all do the same job, with slightly different wording.

I will put one helper in this file, `RunShowingErrors`. It runs a callable, catches both exception kinds, shows the message through `ShowException` with an optional prefix, and returns whether the call finished. Returning a bool is better than copying a template like `Guarded`, because callers need to know whether the call failed. `OpenPostedFile` only reports "Unable to open selected file." when the open actually returned something other than `prGoOn`. It checks the helper's return before the result, so that a thrown error shows only its own message. `tryOpen` starts at `prFailed`, so a throw still counts as a failure. `ShowException` itself will delegate to `vorn::ShowErrorMessage` from model/PluginBinding.h. I still need to check that this function keeps the beep and the error box. The registry code passes "Registry Failure: " as the prefix.

In `notify`, the catch-all for unknown exceptions has to stay outside the helper, because the helper only catches the two known kinds. The return value must still be false after any error, so I keep a `handled` flag that starts false. `WinMain` keeps its current behaviour of having no catch-all. Other files need the header that declares the helper, and the private `ShowError` and `Guarded` should be deleted. Tests should check three things. First, each exception kind produces the right message with the prefix. Second, the helper returns true only when the call completes. Third, `notify` returns the handler's result, or false after an error.